The main window's client size is hard-coded in the source, which duplicates the size already set in the form layout, so the two can drift apart. The client area should take its size from the layout, with the menu bar still added on top.

At the moment TMainForm's constructor calls setFixedSize with constants ClientWidth and ClientHeight. It adds the menu bar's sizeHint height to ClientHeight, because the menu bar's height depends on the font. The form layout that setupUi applies already gives the window a size, so the constants restate that value and have to be edited in two places to stay in step. Once setupUi has run, width() and height() hold the layout's geometry, which is the client area. I can fix the size from those values plus the menu height and drop both constants.

FirstPosition has to stay in code, because uic takes a window's size from the layout but never its position. I'll add a comment saying so, so nobody tries to move it too. I should check that the layout's geometry really is 800 by 484, so the window doesn't change size. A test should check that the fixed height equals the layout height plus the menu bar's sizeHint height.